The rich memo editor handles lists and tables badly. When a memo holds numbered or bulleted items or a table, the editor and the rendered fax page do not show them as such, and what is read back from the editor cannot be trusted to give the same lists and tables. Copy and paste between the editor and word processors also loses structure, and merge fields can be split by the caret or by deleting part of one. The editor should show lists and tables exactly as the memo holds them and give them back unchanged. Rich text should copy out and paste in with fields, lists and tables intact. Each merge field should behave as one unit.

At the moment LoadIntoTextDocument walks the memo's paragraphs and turns each one into a plain block. The first paragraph takes over the document's first block and every later one gets insertBlock with its block and char formats. Paragraphs carry list and cell information, but none of it reaches the QTextDocument. So a list item becomes an ordinary block and a table cell becomes a loose paragraph. ReadTextDocument can only give back what was put in, and the structure is gone by then.

I plan to map list items onto QTextList. There will be one list per memo list number and level. A deeper level's list starts over after each item of a lower level, because its numbering restarts there. Tables become QTextTable. The list format needs to remember the memo's list number, so I'll add a kListIdProperty to RichProperty. The toolkit places blocks before and after a table that are not our paragraphs. I'll mark those with kSpacerBlockProperty so the reader can skip them instead of inventing empty paragraphs. A table that comes first in the document is the case I most need to get right.

The load code will move into a cursor-based inserter. That way the same path serves both a full load and a paste, which will be exposed as InsertDocumentAt. In that function the first pasted paragraph continues the cursor's block and takes its paragraph format only if that block is empty. Pasted fields get instance ids of their own, and the whole insert is one undoable edit. For copying, ReadSelection gives the selection as a memo document, and the editor writes it out as text/rtf next to the toolkit's own formats. Pictures pasted from elsewhere live in another document's resources, so ReadTextDocument gets an optional resources document. It defaults to the input document, so existing callers don't change. FieldSpanAt returns a field's [start, end) span so the editor can keep the caret out of fields and delete a field whole.

Tests should round-trip a sample through load and read and compare equal. The sample needs nested lists, a list renumbered after a lower level, an interrupted list, a table at the very start, a table after text, cells with several paragraphs, and empty cells. Beyond that, the tests should cover copy and paste of fields, lists and tables through the clipboard.